Probing the default audio output before any media player exists fails in a fresh process, because GStreamer has not been initialised yet. Lesson loading does this probe first. The probe should work on its own, whatever has or has not been created before it.

Three places in the code each start GStreamer on their own: PlayInvalidInputSound in the notification sound code, CheckMediaComponents at startup, and the MediaPlayer constructor. Each checks gst_is_initialized and calls gst_init with null arguments. FindDefaultAudioRenderer does neither. It goes straight to gst_element_factory_make("autoaudiosink"), so it only works if one of those other paths has already run. Lesson loading probes the audio output before it makes a player, so in a fresh process the probe comes back empty.

Rather than paste a fourth copy of the check into the probe, I'll put it in one function, ensureGstInitialized, in the media Elements module. The probe, the player, the notification sound and the startup check will all call it, and the notification sound file gains an include of Elements.h. The call only initialises on first use, so it is cheap to repeat.

The test should build a probe in a process where no player has been made and expect it to return an element.